The shell's taskbar interface is only released when the window is destroyed. If start-up's message loop ends some other way, such as a quit message posted while the window still exists, the interface is still held after COM ends on the UI thread. It should be released before COM ends, however start-up ends.

Right now the shell's ITaskbarList3 is made lazily at its first use on the UI thread and held until the window goes. ReleaseShellTaskbar lets go of it, and it is probably called from the window's destruction path. If another party posts WM_QUIT to the thread while the window lives, the loop exits without that path having run. StartUp then returns, the UI thread's COM apartment is torn down, and the interface pointer outlives it.

I want a small RAII guard whose destructor calls ReleaseShellTaskbar. StartUp declares it after its ComApartment, so it is destroyed first on every exit. I prefer this to adding release calls on each return path, because those are easy to miss later. Since the interface is made again on demand, a release followed by reuse is harmless, and the comment should say so. The ShellTaskbar comment should also say the interface is kept until the window goes or start-up ends, whichever comes first. The guard is non-copyable. A death test should run once for a closed window and once for a posted quit, and check that the recording list is let go of while COM still works.